The switch in `reason()` that maps each `ExchangeResult` to a French message is laid out differently from the project's other files. Those files are being brought to one consistent format: comment alignment, line wrapping and case layout. This switch should match that format without changing any message or its behaviour.

`reason()` switches on `ExchangeResult`. Refused, NotOpen and LinkDown all fall through to the "n'est plus connecté" text. WriteFailed, TimedOut and ReadError each return their own message. Answered breaks out to the general "le transfert a été interrompu" fallback. Every label sits on its own line, with any return or break on the next line. In the other files, trailing comments are getting two spaces before `//` and long calls are being rewrapped. This looks like one formatter pass over the project, and the style it applies probably allows a short case on a single line. So this switch should be written the way that style produces it.

I am only joining each label that has a body with its return or break on one line. Refused and NotOpen stay as bare labels so the fall-through into LinkDown still works. The string texts stay byte-for-byte the same, including the apostrophes and accents. No behaviour changes, so no new test is needed. The existing tests should still pass, and a check that each `ExchangeResult` yields the same message as before would pin that down.